A dialog page wider than the work area of its screen is clipped today. The window only ever gets a vertical scroll bar, so on a narrow or highly scaled screen the controls past the right edge cannot be reached. The window should fit the work area both ways, with a horizontal scroll bar for a too-wide page. That bar should work from the bar itself, from a tilting wheel and from keyboard focus, just as vertical scrolling does.

Right now the dialog window handles only WM_VSCROLL and WM_MOUSEWHEEL, routing them to onVScroll and onMouseWheel, which move scrollY_. The fitting code sets scrolls_ only when the frame is taller than the work area and just widens the frame by a vertical bar. Nothing in the window procedure handles WM_HSCROLL or WM_MOUSEHWHEEL, so a wide page has no horizontal scroll at all. In this file I'll send both scroll messages to one onScroll taking SB_VERT or SB_HORZ, and fold the tilt wheel into onMouseWheel with a flag for the sideways case. The owner-drawn logo places itself from the window origin less scrollY_; it must subtract scrollX_ as well, or it drifts when the page scrolls sideways. placeControls needs the same offset.

Fitting is where it gets tricky: a vertical bar eats width and a horizontal one eats height, so a page that just fits one way can need both bars. I'll put that decision into a pure helper that I can test on its own. The tests should pin down a page that exactly fits (no bars), one only wider, one only taller, and both. They should also cover the knock-on case where one bar forces the other. The frame calculation has to strip WS_HSCROLL as well as WS_VSCROLL, and scrollTo needs both offsets.